The curve window's drawing has no context menu and no tooltips. Today a user cannot copy the equation of the last curve or the picture itself, cannot save the picture to a file, and cannot read the curve coordinates under the mouse or how far the last curve ends from its target point. I want a menu on the drawing. It opens with a right click, the Menu key or Shift+F10. It shows the distance line and offers "Copia equazione", "Copia immagine" and "Salva immagine…". I also want tooltips over the drawing.

Form4 is a SurfaceWidget holding parameter fields, scroll bars and a check box over a retained drawing. It has command slots and some hooks such as endProgram and showInstructions, but it has no menu of its own and gives no feedback while the mouse hovers over the drawing. The header declares only showEvent among the event overrides. So I need contextMenuEvent for the right click and an event override for tooltip requests. I also need an eventFilter on every child, because a keyboard context-menu event sent to a focused field or scroll bar should open the window's menu. Shift+F10 gets a QShortcut. A mouse right click on a control should still open that control's own menu.

Copying and saving have to be testable without touching the desktop. I'll follow the Prompter pattern already in the class: an owned default, which is SystemClipboard or FileDialogAsker, plus a pointer that setClipboard and setSaveFileAsker can redirect. The difference is that these are setters, not constructor arguments. fillContextMenu and toolTipAt are public so that tests can inspect them without opening a real menu. The distance line is a disabled action at the top. "Copia equazione" is enabled only once a curve exists. For an exact equation text I probably need the new shortest round-trip formatting, DoubleToExactText, alongside DoubleToText.

Edge cases: opened from the keyboard, the menu appears at the mouse if the mouse is over the bare drawing, and otherwise at the window's centre. The tooltip is empty over a control or before the first plot. Tests should pin down the menu's item order and enabled states, the text sent to a fake clipboard, the save going through a fake asker, and the tooltip text at a few points.